In the INRA animal type selection dialog, the framed group holding the six animal-type radio buttons is named "totalSelectionBox". That name says nothing about the group and reads like a leftover from some other dialog. It should carry a name that says what it holds, matching the cleanup of misleading control names in the other dialogs, so that lookups and tests read clearly.

In INRA_TYPE_SELECT_DLG, kInraTypeControls gives control 100, the RadioGroup captioned "Ruminate Types", the name "totalSelectionBox". The constructor looks it up by that name to tint its Window palette. The name has nothing to do with animal types, and the same cleanup in other dialogs fixes names that mislead in the same way, such as "nutrientBeefcow", "NameMatchDialog" and "enterDateInformationAsLabel". I'll rename it "animalTypeGroup", which fits the RadioGroup kind and the caption, and is close to the "animalTypeRadioGroup" used in the beef chooser. I keep the ID, caption, geometry and kNoTabStop as they are, so only the object name changes.

The name is a string, so the compiler won't catch a stale lookup. If one is missed, control() returns null and the tint is skipped without any error. I'll change both the spec entry and the lookup in the constructor together. Then I'll search the project for "totalSelectionBox", in tests, styling or UI scripts, and update every match. A test should check that control("animalTypeGroup") finds the group with the new palette colour, and that the old name no longer finds anything.